When a structure node's Name spans several lines, as with a configuration file whose single return statement holds an array across many lines, its entry in the code tree is drawn taller than its neighbours, and the raw line breaks make it hard to read. Each entry should stay one line high with the Name shown on a single line. The full multi-line text should still be reachable by hovering.

At present NewTreeItem builds each QTreeWidgetItem straight from the node's Name attribute. A Name containing CR/LF and indentation keeps those characters in the item text, so the view lays out a row several lines tall. This is most noticeable on files like a PHP config, where one return statement is most of the file. I want the caption flattened so that each run of line breaks and indentation becomes a single space. For the example that gives "return [ 'db' => 'main', 'debug' => false, ];". I will put that rule in its own helper, TreeCaption, rather than inline it in NewTreeItem, so the caption rule can be reused and tested on its own. Whether other callers need it still needs a look. The original text must not be lost, so I set it as the tooltip. I set it only when the caption differs from the name. Ordinary single-line names then get no tooltip, which avoids redundant hovers on every item.

The test should cover both sides. A multi-line RT_JUMP should have the collapsed caption and a tooltip that keeps the exact text, including the CR/LF and the indentation. A plain RT_Code sibling should keep its text and have an empty tooltip. After the tree is expanded and shown, both rows' visualItemRect heights should be equal, which checks what the user actually sees.